Every paint pass draws the whole window panel again: the lighting, then the frame tinted in the panel colour. At a given size the panel comes out the same every time, so repainting it across the entire window wastes most of the pass. I want a window to keep the panel from an earlier pass and redraw it only where the current pass needs it. The output must be pixel-identical to drawing everything afresh. That has to hold whatever is drawn in front of the panel, and when the panel colour, the scene or the window size changes.

Today a paint pass does not clear the frame up front. For each row, drawRow tracks up to two runs of columns drawn so far. Columns not yet drawn go to fresh, which writes as if onto transparent black. Columns already drawn go to drawn. A third run is joined to its nearest by clearing the columns between them, and whatever nothing drew on is cleared when the pass ends. doPanel renders the diced lighting in white, then the diced boundary in orbopal::Panel, over the whole window every pass. Nothing carries over between passes.

I plan to let the context keep a backdrop under a key. The backdrop is drawn in full the first time. In later passes it is drawn only behind the columns the pass drew before it, and the kept pixels show everywhere else. Rows behind a backdrop then read as the backdrop rather than as transparent. A modulation that spans a whole row can be kept per row instead of being applied to each kept pixel again. I could instead copy a saved frame back in each pass, but that costs a full write per pass, which is the cost I am trying to remove. Routing this through drawRow's mode keeps the ordinary path unchanged. It also means fresh and drawn may be called for arbitrary pieces of columns, and more than once for the same columns on different rows of pixels. Their documented contract must now say that what they write depends only on the columns and the pixels there.

The key is the hard part. For the panel it has to change whenever the output could change, so I hash the images of both cuts (buffer, stride, height, texture bounds), the bounds arrays, the two colours and the count of image writes. I also hold the named buffers, so that no new image can reuse an address while a window keeps what they drew. Outside a paint pass the key is 0.

The test in this file should paint the same sequence twice, once with the backdrop kept and once drawn directly, and compare every pixel after each pass. The passes should vary the number of things drawn in front, on rows that differ from pass to pass. One pass should put three runs on a single row, so the joining path gets exercised. The test should also cover a shade that modulates whole rows, a partial-row modulation, a draw onto a row that shows the kept backdrop, a call to framebuffer() in the middle of the backdrop, and a key change followed by a return to the earlier key. A window-level test should do the same against a freshly made window across changes of layout, panel colour and size.